The helper that captures readpst's output for comparison gives results that vary between runs of the same PST. Calendar entries carry a stamp of when readpst ran, and the files are listed in whatever order the filesystem returns them. The captured text should be identical for identical input, so comparisons against it stay reliable.

ReadpstOutput runs readpst into a directory. It then walks that directory with recursive_directory_iterator and concatenates each regular file's relative path, a colon, the full contents and a newline. Two things vary between runs. The iteration order is unspecified, so file order can differ. Calendar items carry a DTSTAMP line set to the moment readpst ran. Either one makes the concatenated text different even when the PST is the same.

I'll collect files into a std::map keyed by relative path, so output comes out sorted by name. I'll read each file line by line through an istringstream and skip any line that starts with "DTSTAMP:", testing with rfind at position 0. Other lines are kept, each ending in "\n". The header becomes the name followed by ":\n" instead of the contents directly after the colon. That changes the output format, so any stored expected output probably needs regenerating. I'm filtering only DTSTAMP and leaving other timestamps alone. A test should run readpst twice on a PST that contains a calendar item and check that the two outputs are equal.